Code that receives a format argument (the arguments passed to StringWithFormat) can only see a type-erased pointer and a describe function. When the argument is a platform object, callers cannot reach it as an Object, so they cannot compare it by value or hash it, for example with the new isEqual/hash. Callers need a way to get the argument back as an object, or null when it is not one.

Today FormatArg stores everything it describes in p_, a const void*, together with describe_. The real type is gone once construction ends. Casting p_ back to const Object* is not reliable. The void pointer holds the address of the argument's static type, and the Object subobject may sit at another address. So I keep a separate const Object* field, object_, and fill it only where the static type is still known. That happens in two places. One is the Describable-by-value branch, which uses &value. The other is the pointer branch, which uses the pointee. In both, `if constexpr (std::is_base_of_v<Object, ...>)` makes the implicit derived-to-base conversion adjust the address correctly. Non-Object describables and plain pointers keep object_ at nullptr.

For a null pointer to an Object subclass, object_ is null, and the accessor's comment says so. The header now needs object.h, and probably also <type_traits> if that is not already included. Tests should check four cases. An Error passed by value and one passed by pointer should each return the matching Object address. A null Error pointer should give null. A describable non-Object should give null. Describe output should stay as it is.